The review history works out a key's recording name by its own rules, which differ from how the sentences read the same keys. A key such as "a#1234567" is a sentence of "a" to the review but a name of its own elsewhere. Both should agree on every key.

ReviewKeyName now scans from the last '#' by hand. It returns the part before it when everything after is digits that do not start with '0', and the key itself otherwise. That rejects "a#", "#3", "a#0", "a#03" and "a#3x" correctly. It has no limit on the number, though, so "a#1234567" becomes "a". The sentences side reads keys with ParseSentenceKey, which probably also checks the size of the number and so treats that key as a name of its own. Two parsers that drift apart mean the review can assign history to a recording that the sentences never link to that key.

Rather than add a length cap to the hand-written loop and keep two copies in step, I'll have ReviewKeyName call ParseSentenceKey and return the parsed name only when parsing succeeds. The header comment needs to list "a#03" and "a#1234567" as names of their own. The test should run the same cases through both functions. It needs to pin the limits with "ph#999999" (accepted with 999999) and "a#1234567" (rejected), and also cover "a#-1" and non-ASCII names like "日本#1".